When a till's link to the head-office PostgreSQL server drops during a commit, the check that reconnects and looks for the sale's rows can get the wrong answer. The old server session may still be alive and may not have read the commit yet, so the rows are not there at that moment. The till then reports "not recorded", and a later press can double-charge. The answer after a lost commit needs to be final.

Today the PostgreSQL dialect can tell a lock timeout from other errors and can check whether the link is lost. It has no way to name the server session it is using or to end that session from a new connection. After a lost commit answer, the shared confirmation logic reconnects and queries for the action's rows right away. If the old backend is still waiting on the dead socket, its transaction may still be open or its commit not yet processed, and the lookup sees nothing. I want the dialect to report the backend PID through `PQbackendPID` when the connection is open, and 0 otherwise. It should also be able to end that backend with `pg_terminate_backend`, then poll `pg_stat_activity` every 50 ms until the PID is gone or the time runs out. Once the PID is gone, anything uncommitted has been rolled back and anything committed stays, so the lookup's answer is final.

An id of 0 means there is nothing to end, so the call returns true. If a query fails or the time runs out, it returns false, and the caller reports "cannot tell", never "failed". The confirmation logic has to record the session id when connecting and pass it the time that remains. Tests should cover a commit answer lost and the server staying out of reach for each money or points action, and a cut before the commit for a card sale. In every case nothing should be counted twice.